The StarCOS 3.5 profile builds its card commands from bare hex: class, instruction, P1 and P2 are passed positionally, the RSA-PSS flag is tested as a raw mask, and the "security status not satisfied" status word is spelled out as two bytes. A reader cannot tell a MANAGE SECURITY ENVIRONMENT for the decipherment template from one for the signature template without decoding bytes by hand. This profile should read in named terms, the same way the other StarCOS and CardOS profiles do. The bytes sent to the card and the signing behaviour must stay exactly as they are.

Today `SCManageSE` sends class 00, INS 22, P1 C1, P2 B8 with the data 80 01 10 84 01 and the key reference, as a case-3 APDU with Le 0. `SCSignData` sends 00 22 41 B6 with either of two data layouts, and it skips the command when `m_seSet` is true and the data equals `m_seData`. Both `BuildSignBuffer` and `SCSignData` test `algId & 0x10000` to choose RSA-PSS, and the final call to `signKeepingEnvironment` passes `sw(0x69, 0x82)` as the tolerated status. None of these numbers says what it means; C1 versus 41 and B8 versus B6 are exactly the distinctions a maintainer needs to see.

The StarCos30, StarCos32 and CardOS43b profiles are moving to a named command builder in the same pass, so I use the same vocabulary here instead of adding local comments or a profile-specific helper. `Command::iso(kApduCase3, kInsManageSe, kMseSetBoth, kTemplateCipher).withData(data)` states the intent: set the environment for both directions on the confidentiality template. The sign environment becomes `kMseSetCompute` with `kTemplateSign`. The PSS mask becomes `kAlgFlagPss` and the status word becomes `kSwSecurityNotSatisfied`. The data bytes themselves (the 80/84/89 tags and `hashRef(algId)`) stay literal, because they are the profile's own layout, not shared protocol constants.

Everything here must stay byte-identical on the wire. I need to confirm that `Command::iso` fills class 00 and that a command built without `withLe` sends the same Le as the old trailing 0 for case 3. If the builder defaulted to some other Le, the card would see a different APDU. I also need to check that `kMseSetBoth` is C1, `kMseSetCompute` is 41, `kTemplateCipher` is B8, `kTemplateSign` is B6, and `kAlgFlagPss` is 0x10000. The `isSW(0x90, 0x00)` checks, the `m_seSet` reset on failure and the `vn_log` tracing stay as they are.

Edge cases are the branches, not the values. The PSS path in `BuildSignBuffer` still falls back to the base class when `m_noRsaPss` is set and the flag is absent. `SCSignData` still clears `m_noRsaPss` when the flag is present. The cached environment is still reused only for identical data. Because the flag test is rewritten in two places, both must use the same constant, or PSS selection would diverge between buffer building and signing.

A test should record the APDUs this profile sends through a fake transport. It should show `SCManageSE` producing 00 22 C1 B8 with the expected data, and `SCSignData` producing 00 22 41 B6 for both a PSS and a non-PSS `algId`. A second signature with the same key and algorithm should send no MANAGE SECURITY ENVIRONMENT. A 69 82 reply to the signature should still go through `signKeepingEnvironment` as before.